The "skewed-calibration" test profile stores a two-point record whose y1 is −80, so the frame sends it as 0xFFB0. The frame holds unsigned 16-bit words, and other parts of the calibration code are moving to treat them that way: trim values stop at 0 and 0xFFFF, and out-of-range values read back as their low 16 bits. A negative y1 makes the profile a record a real frame cannot hold, and tests built on it check the wrong thing. The profile should hold a plausible skewed record, and every test that uses it should agree.

Today the fixture for the FdA1 replies expects y1 as 0xFF, 0xB0. The two-point reply carries y1 twice, once after x1 and again after x2, so both pairs are byte-exact against −80. The reported-point test also leans on the negative value. Its comment works out (2048 + 80) × 4096 / 4280 = 2036.5, and the test expects 16292 for y. That arithmetic only makes sense if the frame treats y1 as signed. Read as an unsigned word, 0xFFB0 would put y1 far beyond y2 and the mapping would be nonsense. The profile is really exercising a case the frame cannot produce.

Wrapping the negative value is the wrong fix, and so is teaching the frame to keep signed words. Both keep a record a real frame cannot hold. I choose a small positive y1 of 60 (0x003C), which still skews the record. Then y2 − y1 is 4200 − 60 = 4140, and the centre maps to (2048 − 60) × 4096 / 4140 = 1966.9. Times 8 that gives an expected y of 15735, while x stays at 16494. Both y1 pairs in the byte-exact reply become 0x00, 0x3C.

The profile definition itself probably needs the same edit, and other users of it need a look. The CalReads test that expected 0xFFB0 for the profile should expect 60. The page test that reads the record should see "5A-3C-F8C-1068". Values below zero or past 16 bits can still be tested by writing them explicitly and checking that they come back as their low 16 bits. The tests should pin down the exact reply bytes and the reported point from the new record.